The owner has no overview screen: no dashboard with the figures of a period, and no list of what falls due on the cars, such as insurance and upkeep. Both should be reachable from the menus like the other screens. The alerts should also come up at start-up when something is due.

This file holds the command-name table that pairs each ScreenCommand with its menu object name, such as mnDispo for FreeCars. It also holds allScreenCommands, the fixed list of every command that has a menu entry. Dashboard and Alerts now join the enum before the commands that have no menu entry. The main window builds their actions through addScreenCommand, named mnDashboard and mnAlerts. So both commands need an entry in the name table, and they need to be in the returned list. Otherwise they are probably never installed or looked up like the rest. I am adding them at the end of both arrays, so the order of the existing commands stays the same.

Upkeep is opened from the car screens with args.car and has no menu, so it stays out of both tables, like OpenCar. The start-up call opens Alerts directly, with onlyWhenDue set. A test should check that allScreenCommands reports the two extra commands. It should also check that each of them maps to its mn name, and that Upkeep is absent.